Three feeds (the slideshow, the pipe and the frame file) each repeat the same code to start their worker thread and to join it later on the reaper's thread. Each also prints its own error when thread creation fails. This duplication is easy to get subtly wrong. The feeds should share one tested way to start a worker and to join it once its loop has ended, without blocking the caller.

Today each feed's start function wraps `std::thread` creation in a try/catch on `std::system_error`, prints "Error: Cannot create a new thread." and marks `ended`. Each destructor moves the thread into a `shared_ptr` and builds a `ReapTask` by hand. Its `done` checks `ended`, its `finish` joins if joinable, and its `abandon` detaches. I'll declare two helpers in the reaper header, `join_later(thread, ended)` and `start_thread(thread, body)`. These keep the reaper owning thread lifetimes instead of adding a thread wrapper class to every feed. `join_later` skips an unjoinable thread up front, so the closures no longer need joinable checks.

The pipe feed's `finish` also closes `from_child`. Since `join_later` only joins, that close moves into a `Shared` destructor. This is safe because the reader's lambda holds the shared state, so the fd closes after the last owner lets go. The header needs `<thread>`. A test should pin down three things: a failed start returns false and prints the message, an empty thread is a no-op, and a worker is joined only after `ended` turns true.